When one note-on starts many twin voices that play the same oscillator signal through differently tuned filters, each voice now filters that shared signal on its own, one after another. This is slow for large twin groups. The filtering should be done faster, and each voice's output must stay the same as filtering it alone.

Today a filter runs through runsteps, which hands filterrun one input buffer, the filter's coefficients and its own y/v state, and filters in place. Twins that share one signal therefore each copy it and run their filter separately. The work is the same arithmetic with different coefficients and state, so it fits well in vector lanes. I will add a static runlanes to Cfilter. It takes one input, several coefficient sets and state pairs, and one output buffer per filter. It runs up to eight filters per vector with AVX2, or four without, sharing the broadcast input. A filter left alone in its group falls back to the runsteps path.

Each lane has to do filterloop's float operations in the same order, with no fused multiply-add. Then the outputs and end states match runsteps bit for bit. The one exception is the sign of an exact zero, which comes from skipping products whose coefficient is zero, and needs x to be finite. Outputs need no alignment and must not overlap x or each other. Lane counts that are not a multiple of the vector width have to be handled. The voice code probably gets a small wrapper that uses runlanes only from three lanes on. Tests should compare runlanes against runsteps per filter for many lane counts, steps values and last values, including partial groups.